In the Action menu, the "Analyze Loudness" entry uses L as its keyboard accelerator, which probably collides with another entry in the same menu, so Alt-key navigation there is ambiguous. Each item in the menu should have its own accelerator letter so keyboard users can reach it in one keystroke.

In addActionMenu, "Analyze Loudness" is registered with the accelerator on the L, and it routes to Tfm_main::AnalyzeLoudness1Click. Of the entries in this menu I can see, only the C in Convert, the S in Stop Converting and the P in Play are taken. The clash is therefore probably with an entry further down the menu that also claims L. I still need to check that. When two items in a menu share a mnemonic, Qt cycles between them instead of triggering one, so pressing L no longer runs the loudness analysis directly.

I am moving the accelerator to the d in "Loudness". That letter is not used by any of the items I can see, and it keeps the caption text unchanged. I would rather not change the other item, because people may already rely on its accelerator. The object name "AnalyzeLoudness1" and the slot stay as they are, so any code that looks the action up by name is unaffected. I still need to confirm that no other Action-menu item uses D. Translations or help text that mention the old accelerator may also need updating. A test should collect the mnemonic letters of every item in the Action menu and check that none repeats.